Reading a large transfer file is slower than it should be. The lines of four plain numbers in the first half still go through decoding and token splitting, even though they make up a big part of the work on a file like the 1,000,000-line surface. Only the second half is read ahead on another thread. Such lines should be read straight from the file's bytes everywhere, so large files load faster.

In ReadTempBytes, a TFourNumberLines object is built from lines.AsciiLineBytes(). Today it reads the four-number lines from a break about halfway on, on a thread of its own, and Take returns a line only if it is one of those read ahead. Every line before that break still goes through TextLineReader and TLineTokens. For a line of four numbers, that means decoding and splitting it into tokens just to get four values. The comment I'm writing puts that at about a fifth of the read of the 1,000,000-line surface. Rather than adding a separate fast path in the reader, I'll let Take parse the line at `at` from bytes_ right away when it lies before from_. It puts the result into a single now_ member that stays valid until the next call.

Two edge cases change meaning. When there is no halfway break, or no second thread can run, every line is now read on the caller's thread; today nothing is read. When there are no bytes, nothing is read, as before. Read loses its parameter because it reads from bytes_. The header comments need updating to match, and so does the comment here. A test should pin down that lines on both sides of from_ give identical values. It should also check that a line that is not four numbers still returns nothing, and that the no-thread case reads the whole file.